The lunzip tool names its decoded output differently from lzip, and the application's listing copies those rules. Endings are matched ignoring case, so "a.LZ" becomes "a". "a.tar.tlz" loses its second ".tar". An archive named "..lz" is quietly written as "..lz.unknown" instead of being refused as naming a folder. A bare ".lz" is judged by its file name alone, not by the path the tool was given. I want output naming, the "already has suffix" check and the listing's entry name to follow lzip's rules exactly, so users get the file names lzip would give.

Today every naming helper works on the file name after the last "/". Callers first strip the folder with baseNameOf. findEnding then tries ".lzip", ".lz", ".tlz" and ".lzma" through strncasecmp, and only on a name longer than the ending. lunzipOutputName drops the ending. It appends ".tar" for ".tlz" unless what is left already ends in ".tar", and it falls back to name + ".unknown" when the result would be "." or "..". lzipEnding returns the matched slice, so the reported suffix keeps the file's own case. A separate lzipNameIsOnlyEnding lets set_d_outname give an empty name to "x/.lz", and open_outstream refuses that as a folder.

Two things differ from lzip. Case folding and the ".tar" special case give names lzip would not give. And matching against the bare file name means a file called ".lz" never counts as having an ending, even when the tool was handed "dir/.lz". I'll match on the whole path with ends_with, exact bytes, keeping the rule that the path must be longer than the ending. No ending contains a "/", so a path that ends in one has a file name ending in all of it. Stripping that length from getFileName(path) is therefore sound. The ".tlz" replacement is always appended, so "a.tar.tlz" becomes "a.tar.tar". Names that end in nothing get ".unknown" appended to the file name. I'll keep this in lzipDecodedName, which the tool uses. lunzipOutputName stays the listing-facing name: when the decoded name is empty, "." or "..", it falls back to the file name + ".unknown", so the entry can still be listed and named in a failure.

A shared predicate, lzipNameNamesNoFile, replaces lzipNameIsOnlyEnding. With it, open_outstream can refuse "", "." and ".." with EISDIR. That covers "/d/.lz", "/d/..lz" and "/d/...lz", and the old code wrote the last two as ".unknown" files. "/d/.tlz" now decodes to ".tar", which is a real file. In set_d_outname the "Can't guess original name" message should key on lzipEnding(name) being empty rather than a prefix comparison. processNamedFile's suffix check, processLunzipFile and the application's lzipListEntryName must all pass the full path. The path helpers get clearer names, getFileName and appendPathComponent, and the header comment and usage text need rewriting to match.

Tests should pin the mapping: "/d/a.TLZ" and "/d/a.LZ" go to ".unknown", "/d/a.tar.tlz" gives "a.tar.tar", "/d.lz/a.LZMA" ignores the folder's ending, "/d/.tlz" gives ".tar" and "/d/.lz" gives ".lz.unknown". The compress-refusal cases now treat ".lz" as having the ".lz" suffix and "b.LZ" as having none. An end-to-end run should also check that the listed entry for "Upper.LZ" and "pack.tar.tlz" is what extraction actually writes.